On the 3-D surface plot, the labels of a grid axis are chosen by breakpoint index alone, so they come out evenly spaced only when the breakpoints themselves are evenly spaced. Real maps crowd their breakpoints at one end: the throttle axis in fine steps at its start draws "0", "6" and "13" on top of one another. Grid-axis labels should stay readable wherever the breakpoints lie. They should still run from the first breakpoint to the last, never sit closer than a fixed share of the axis, and be spread roughly evenly. The unit test should check this against realistic, unevenly spaced axes.

Today `LabelledPoints(count, most)` only sees how many points there are. It works out a step so that every step-th point gives at most `most` labels. It then spreads that many labels by index from the first point to the last, rounding to the nearest index. On an even axis that is fine. But the step is measured in breakpoints, not in distance along the axis. On a throttle axis such as 0, 2, 4, 6, 8, 10, 13, … 100, the first few labels land a few percent of the axis apart and overlap on screen. The current test only feeds counts, so by construction it cannot see the problem.

I'll change the function to take the positions of the points, a rising span of doubles, and choose by place. For a trial number of labels, starting at `min(most, size)`, I aim at evenly spaced places from the first position to the last. At each place I take the nearest breakpoint, the lower one on a tie. I reject the trial if any two chosen points are closer than `1/(most-1)`, with a tiny tolerance for rounding, and then retry with one label fewer. The smallest trial is two labels, the first and last point. If even those sit too close, I return only the first point.

I prefer this to widening the index step until the labels clear. Any index-based rule still depends on how the breakpoints crowd, and an even spread along the axis is what the eye actually reads. Note that the spacing threshold is absolute, so the positions must already be normalised to the axis. That holds in the caller, because the `PairTicks` formatter works in `t` between 0 and 1.

The formatter also has to change. Today it picks indices over all of `at_`, including breakpoints with empty labels and ones outside the axis range. Instead it should first collect the places and strings of the in-range, non-empty labels, pass those places to `LabelledPoints`, and emit only what comes back. Grid lines stay at every value. Edge cases: an empty span, and `most` below 2. Both short-circuit to at most `most` zeros. Three points must still yield both ends.

The test should build normalised axes: even ones of 32, 20, 8 and 3 points, the crowded throttle table, and a quadratically growing revolutions axis. For each it should pin down that:
- there are at least two labels and at most eight;
- the first label is index 0 and the last is the final index;
- every gap is at least `1/(most-1)`, with the same tolerance;
- the widest gap is less than twice the narrowest, so the spread reads as even.

Beyond the unit test, a display test that draws every map and checks that the label boxes don't merge probably belongs alongside it.